Muting the music volume and then raising it again leaves MIDI notes silent: notes struck while the volume is 0 are never heard once it comes back up. The volume should only scale what is heard, so notes played at 0 sound when it rises, at the same loudness as today.

MasterVolume turns its percent-point argument into a volume around 100, caps it at 255, and sends the synthesiser a gain of kUsualGain (0.55) times the square root of volume / 100. It sends 0 when the volume is at or below 0. The trouble is that the synthesiser treats a gain of 0 as a reason to end the voices that start. Those voices stay unheard when the gain goes back up, so muting the volume loses notes for good.

I'll keep the 0.55 level fixed on the synthesiser and have MasterVolume pass only the square-root factor, still 0 at or below 0 and still capped at 255, through SetMidiVolume. The synthesiser side then needs to apply that factor to the rendered output, probably gliding between levels so a step does not click, and SetMidiGain goes away. The constant and its comment about -17 dBFS move with the gain. A test should show that a note struck at level 0 is heard once the level rises, and that level 1.0 is as loud as the old default.